The swap chaos fault test sometimes reports a false violation about the line-edit box. When the simulated keyboard makes a fill of its own, it selects the box's text and then types a key. That select and key should act as one user gesture. Today, pending window-system events can fall between the selection and the key, such as another window's activation or the fill-line window reopening and taking the keyboard. The selection is then made in the wrong window or left hanging. Also, if the minute ends after the select but before the key, the final check wrongly flags the box. The test should flag only real lost keys.

Today the keyboard timer's handler in SwapChaos::chaos decides, for a visible box with no over-stage pending, to make a fill of its own. It records overtyped, clears selectedover and the related state, bumps fills, and then falls through to typeone(). Nothing settles the window system around that. Another window's activation may still be queued when the fill selects the box's text, so the selection can land in a window that no longer holds the keyboard. After typeone(), queued events can also run before the key reaches the selection. Those include the fill-line window opening again and the monitor's work starting. The selection is then left standing in a way the run then counts against the dealt moment, which it never was.

My fix is to flush the window system in two places. The first flush comes before the fill records its state, so the click into the box follows whatever activation is already on its way. The second comes right after typeone(), and only for a tick that made such a fill. I track that with a local filling flag, which the fill branch sets and which I read and clear with std::exchange. That needs including <utility>. I keep the flag local to the lambda's enclosing scope, next to keyboard, so it lives as long as the timer. I don't flush on every tick, because ordinary keys are meant to interleave with the run's other draws. That interleaving is what the chaos exercises.

The final check also has a legitimate case it does not allow. The user selected the text to type over it, and the minute ended before the key came. The box then still holds exactly the selected text, which is the user's own and not a lost keystroke. So I add an exception: a non-empty selectedover equal to b->text() does not violate. An empty selectedover must not match, though an empty modified box is never flagged anyway, since typed always ends with empty text.

A test run should show no "the box holds" violation when the run ends between a fill's select and its key. It should also show that a fill's key always replaces the selection even when a fill-line window reopens on the same tick. Real lost keys must still be reported.